On the PostgreSQL server, a write into an integer column does not give T-SQL's answer. A number with decimals put into an int or smallint column is rounded by the server, where T-SQL cuts it toward zero. A blank text written into an integer column is refused as no number, where T-SQL writes 0. This holds for literals, computed values and bound values alike. Writes should land as T-SQL would land them, so the same statements give the same rows on either engine.

At present serverText hands the dialect's text only through withNullOrder. That function lazily reads m_notNull with one catalog query over every column in public. Nothing looks at the types of the columns being written, so the server applies its own cast rules. I will move the catalog read into readColumns. The query will also fetch format_type and keep integer, smallint, bigint and timestamp columns in m_writtenTypes, so it stays one exchange per session. withNullOrder will then call readColumns. A new withWriteTypes will wrap the server text and convert the written values to their column's type the way T-SQL does. The rewriting itself probably belongs in a separate PgWriteTypes unit, called through TsqlWriteTypes.

Bound statements need more than that, because the value never passes through the text. In boundText, for a bindable write, I will record in intMarks which marks land in integer columns, using BoundWriteTargets with writtenType as the lookup. In boundShape, boundWriteValues will cut the given values at those marks before the shape is built. If readColumns fails, writtenType returns empty and the catalog is asked again next time. The tests should cover positive and negative decimals, 0.5, computed and bound values, blank and padded texts, and a non-numeric text raising T-SQL's conversion error.